The delivery quota check walks every folder of a mailbox and stats each message file on every delivery, which costs more as the mailbox grows. Several places also build content file names ("<stem>.eml") by hand. The quota should be checked against a usage figure that stays current as messages are delivered and removed. A message that is removed should free room straight away.

Today `ImapStore::OpenContent` builds "<stem>.eml" from `store::UidStem(uid)` and `store::kContentExtension` and opens it through `record.folder->Storage()`. POP3's maildrop listing and RETR, and the router's interrupted-removal check, do the same thing. `DeliverUser` walks the folder tree, adds up each folder's envelope count and stats every message to sum bytes. As long as each caller reaches the content file through the raw storage path, the store cannot see content arrive or leave, so it cannot keep a usage total. I'll route all content access through the envelopes object (`OpenContent`, `ContentSize`, `ContentPath`), so the naming lives in one place. The quota check can then read a per-mailbox usage figure that the store keeps.

In `OpenContent`, a missing file must still map STG_E_FILENOTFOUND or STG_E_PATHNOTFOUND to `kMessageGone`. Any other failure should report the content path. The router test should pin down that a nummsgs quota of 2 refuses a third delivery with 5.2.2, and that `RemoveEnvelope` makes room again at once.